The captured-run unit test could be stricter and simpler. When a child is stopped for writing too much, it only checks the length of the captured output, not what the output holds. Its rules for when the exit code is checked depend on the kind of ending rather than on each case. It also repeats two outcomes, a crash and a hang with the pipe still open, that the end-to-end boot tests are meant to cover already. The test should pin the exact captured bytes in every case and point to where those two outcomes are covered.

The table in EveryWayAChildEndsIsReportedAndNoneIsLeftRunning runs each child through RunCapturingOutput and checks the end, the code and the output. The code check is skipped whenever the expected end is kTimedOut or kTooLong. The output check expects exactly 1000 bytes for kTooLong and compares content only for the other ends. So the `exec yes` case proves that output is cut at the limit, but not that what is kept is the start of the stream. A capture that kept the wrong bytes, or trimmed at a line boundary and padded, would still pass.

What the child writes in the too-long case is fully predictable: `yes` prints "y\n" over and over, and the limit is 1000 bytes. The expected output is therefore 500 copies of "y\n", built once before the table. With that, every row carries its real expected output, and the special case for kTooLong in the comparison goes away. Size and content are checked the same way for every row.

I compare content with EXPECT_TRUE on equality instead of EXPECT_EQ. The zero-filled case holds 300000 bytes, and a failed EXPECT_EQ would print both strings in full. The size check just before it already gives a readable number when lengths differ, so the bare equality only needs to say whether the bytes match.

For the exit code, I want each row to state whether its code matters rather than deriving that from the end. A negative code means "not looked at", and the check runs only when the code is zero or above. The two rows that end with a kill, kTimedOut with the pipe closed and kTooLong, use the negative value. The kNotStarted row keeps ENOENT and the exited rows keep their codes. A row can no longer claim a code of 0 for a kill and have that value quietly ignored.

Two rows come out. The first is the shell that prints "partial" and kills itself with signal 9. The second is the 300 ms timeout with the pipe still open after printing "early". The header comment will name NativeTablesEndToEnd.HostileObjectsAreLoadFailuresOfTheirOwnFileAndTheBootGoesOn as the place where a crash and a hang with the pipe open are seen end to end. Before dropping them I need to check that this test really drives both paths through RunCapturingOutput. The timeout row that stays is the one with the pipe closed, which the end-to-end test probably does not reach. The too-long row also stays. Both keep the pid-file check, which proves the child was killed and reaped.

The rest is form only. The nested namespaces become a single `bootcrank::host` declaration, matching the socket-helper test that changes alongside. Long table rows and the grandchild call are rewrapped to a narrower width. The grandchild test itself keeps the same behaviour and expectations. After the change the table should still cover every End value except kSignalled. It should show that a too-long child gives exactly the first outputLimit bytes of its stream. It should show that every killed child is gone by the time the call returns.